Other events can now have an end date, but the calendar still treats them as one-day events. A trip from 10 to 20 July should show on each of those days, also across a month's end. The upcoming list should name it once with both dates, even while it is under way. The iCalendar export should carry the real end. Bad or far-off ends should leave the event on its start day.

Today an OtherEntry is read only by its Date. The month page, the upcoming list and the iCalendar writer each parse that one MMDDYYYY string, and the writer always sets DTEND to the start plus one day. The Until field is now read into the editor, but nothing uses it for placement. Each place could parse Until and judge it itself, but then each would make its own choice about a blank end, an invalid date, an end on or before the start, or a span of kLongestSpan days or more. So I put one SpanOf(OtherEntry) next to the other own-section helpers, returning the first and last QDate or nothing. Every caller then falls back to the single day in the same cases.

Callers only need to branch on it. The writer sets EventDate::last, and DTEND becomes last plus one day. The upcoming list adds the span once, dated at the later of its first day and the range start, with a "first to last" label, when the range overlaps it. The month placement still needs a look so the event lands on every covered cell. Tests should pin down every day of a span for each first weekday, a span across a month's end, an end before the start staying on its own day, and the upcoming line before, during and after the span.